The check (dry-run) output reports which entries would be built, but not what metadata the destination would get: which source supplies it, and which markers would be written. Users want that plan in the check output so they can confirm marker and metadata handling before running.

PrintCheck prints the crossfade lines for each entry and then the final "Would build" report, but it prints nothing about metadata. I want it to call a metadata-plan printer before that final report. Whether markers matter depends on AsksForMarkers, which returns true when run.markersLine is nonzero or any entry's marks list is non-empty. Right now it lives in this file's anonymous namespace, so the check printer in another file can't call it. Rather than duplicate the loop there, I move it out of the namespace and declare it in the shared header beside SourceTimeLabel, with a short comment saying what counts as asking for markers. The body stays the same.

A test should check that the check output includes the metadata plan when markers are requested through either route, the markers line or a mark on an entry. It should also check the case where neither is set, and confirm the plan still comes before the "Would build" report.